When a delimited-text source fails partway through being read, for example because a record is malformed or the disk read fails, the source is left half-updated. Its field list, record count and the file's date and size reflect a reading that never finished, so later jobs may trust stale or partial information instead of reading the file again. A reading should either complete or leave nothing behind. Headers with many repeated column names are also renamed slowly. A file with an absurd number of columns should be rejected with a clear message, not taken as label data.

Today `CsvSource::survey` writes into the object's members as it goes. It stores `m_surveyed` and `m_size` from the `QFileInfo` before it reads a single record. It then clears `m_fields` and pushes fields into it, and it resets `m_records` and counts upward. If anything throws after that point, the object keeps the new date and size next to a partial field list and a partial count. That can probably be `fitRecord` on a record that doesn't fit, or the reader failing on a bad chunk, which it now reports as an error instead of treating as the end of the file. Whatever decides whether a fresh survey is needed probably compares the date and size, so the next job would likely take the half-read state as current.

The fix is to do all the work in locals: `modified`, `size`, `fields`, `records` and the per-column flags. Only after the last record has been read and the types are settled do I move them into `m_fields`, `m_records`, `m_surveyed` and `m_size`. Those assignments come at the very end and none of them throws, so a failure anywhere earlier leaves the previous state untouched and the file gets read again next time. I keep the date and size from the start of the reading rather than re-querying at the end. If the file changes while being read, the stored stamp is then older than the file, and the next comparison probably triggers another survey.

The renaming of duplicate columns has its own cost. For each column, the loop restarts its suffix at 2 and probes `seen` until it finds a free name. With k columns all named the same, that is quadratic in k. I keep a per-name counter in a `std::map` keyed by the upper-cased trimmed name, so each repeat continues from where the last one stopped: A, A_2, A_3. The `while` loop still guards against a generated name clashing with a real header. For example, headers A, A, A_2 give A, A_2, A_2_2, and the comparison stays case-insensitive as before. Empty headers still become `CampoN`. If that clashes, the suffix is built from the empty trimmed name as before, and I'm not changing that behaviour here.

I also bound the header. A file whose first line splits into more than 4096 fields is not a table of label data, and building thousands of `FieldInfo` entries plus three flag vectors walked on every record for it is wasted effort. I reject it right after reading the header with `UnrecognizedFormat` and a message giving the path, the count and the limit. This is separate from the reader's own per-record ceiling, which is larger. The limit I'm adding here is about what makes sense as a source of labels, not about parsing.

Nothing outside `survey` needs to change for the atomicity. The members keep their meaning and are only written at the end. `std::map` needs its include.

Tests should cover several cases. A file that fails midway, with a malformed later record, should throw and leave earlier fields and counts unchanged, and a later call should read the file again. Repeated headers should come out as A, A_2, A_3, including a header literally named A_2 and mixed case. Exactly 4096 columns should be accepted, and 4097 should be refused with `UnrecognizedFormat`.